The pop-up menu's whole-picture Cut and Paste change what is on screen but are not treated as real edits. They are not committed or put into the history. So the next stroke or leaving the editor can lose them, they cannot be undone, and they may not count as unsaved work. Cut and Paste should behave like any other edit: committed, recorded, counted and undoable. Copy should put the plain picture on the clipboard. Separately, dragging a text box edge should stop at the panel border, and the right button should move the whole box.

In EditorController::connectControls, VI_Cut copies view().picture() to the clipboard and replaces the picture with a blank bitmap of the same size. VI_Paste replaces the picture with the clipboard image and calls ImgBar_ZoomFitClick. Both only set liveDirty_. The comment on Cut even says the committed picture and the history stay as they were. VI_Copy just puts the current picture on the clipboard when the view is not empty. Because neither Cut nor Paste goes through record(), the committed picture lags behind. Probably the next stroke, which works from the committed state, or the exit path quietly discards the cut or pasted content. Undo also has nothing to return to.

I'll make Cut and Paste end with record(), the same path ordinary edits use, and drop the liveDirty_ assignments. For Paste, record() has to come after the zoom-to-fit so the recorded state matches what ends up on screen. I could instead keep liveDirty_ and commit lazily on exit, but that still leaves undo and the edit count wrong, so recording is the consistent fix. I'll also call eraseMarquee() first in all three handlers, including Copy. If a marquee is drawn over the picture, it probably should not end up in the clipboard image or in the recorded state. The early returns stay as they are: an empty view for all three, and a null clipboard image for Paste.

The tests should pin this down. After entering with the default picture, Copy has to put a 320×240 image on the clipboard. Pasting a 200×100 green image must change both picture() and committedPicture() to 200×100, and k() must read 2. Undo must bring both the view and the picture widget back to 320×240. A Cut after that must leave white at (5,5), put 320×240 on the clipboard, and leave k() at 2 again, which matches an undo followed by one new edit.

The text-box test sets up at original size, where picture (220,190) maps to panel (100,100), and drags a 100×50 box. Pressing the left button on the right edge and moving it 500 px to the right must clamp the width to 300, since the panel is 400 wide. The bottom-right handle must follow to (396,146). A right-button drag by (−20,−20) must move the box to (80,80) and keep its size.